The test fixture's helper for launching the program is named StartFirst, in upper-case first letter. The project is moving its member functions to lower camel case, as with install, attach and getWindowClassName. This helper should follow the same convention so that names read consistently. Program tests must behave exactly as they do now.

The ProgramTest fixture has a protected helper, StartFirst. It takes an optional readyFile path. When that path is non-empty, it sets up the process environment so the program writes its pid there once it waits in its event loop. Two tests call it. OneWindowSecondStartHandsOverAndCloseCleansUp calls it with no argument. CrashWritesAReportThatTheNextCrashReplaces calls it with a per-round ready path. Elsewhere, member functions such as CrashReport::install, ShownPixmapLoader::attach and getWindowClassName are moving to lower camel case, and this helper is one more such name.

I'll only rename the helper and its two call sites. The default argument and body stay as they are, so behaviour does not change. The other helpers, WaitForMainWindows and WaitForReadyMark, keep their names here. They could be renamed as well, but I'm keeping this step narrow. I should search the project for any remaining StartFirst references, probably only in this fixture. No new test is needed. The existing tests building and passing as before is the check.